When a process monitor item is first collected, the CPU column reads 0%. That is because no measurement window exists yet, not because the process is idle. A 0 here looks like a real reading and can mislead alarms and charts. Until at least one matching process has a measured share, the CPU value should be empty (null), not zero.

Right now GetStats sums GetProcessCpuTimePercent() over every monitor whose name matches the key, and Collect always writes qint32(st.Cpu) into the result row. The per-process percent is documented as 0 before a second refresh. So a process refreshed for the first time adds a fake 0, and a key whose processes are all new reports 0% as if it were measured. I want a "no value" result in that case. This matches how the system performance readings are moving toward having no value instead of 0 for unread facts.

The monitor already tracks its samples, so I'll ask it whether it has a window: HasCpuShare() is true when fSamples >= 2. A new-but-not-ready state coming out of GetProcessCpuTimePercent itself would break other callers that expect an int. TProcessStats gets a CpuMeasured flag. GetStats adds a share only from monitors that have one and sets the flag. Collect writes Variant::null() unless the flag is set. If some processes are measured and some are new, the sum covers only the measured ones; that is acceptable. Memory, handles and threads are unaffected. A test should check that the first collect gives null CPU and the second gives a number. Display and alarm code handling a null in that column still needs a look.